Today the start-up settings file copies Timezone, Latitude and Longitude from its [Place] section as they stand. A lower-case "7.00h", a latitude of 95 degrees, 75 minutes, a longitude with no hemisphere or an empty value all become the start place, and no chart can then be cast from it. Each such text should be ignored like a missing key, keeping its default, and named in the one start-up message so the user knows what to fix. A file saved as UTF-8 with a byte-order mark should still have its first section read.

At present `ParseSettings` takes the three place texts through `TextOr`, so whatever the file holds under `place/timezone`, `place/latitude` or `place/longitude` replaces the defaults (105.00E, 13.45N, 100.30E). Nothing checks them. The mistake only shows up later, when a chart is cast from the start place.

I don't want a second validator here, because it would drift from what a chart accepts. So I'll judge each text with `CheckChartInput`. I build a probe `TChartInput` that holds the default place and a fixed, well-formed date and time. Then I put one file text into the probe at a time, so a refusal can only come from that text. If the check refuses it, the default stays and the text goes into `ignoredPlaceKeys` as "Key=text". The text is written as the probe holds it, not as the raw file text. If the check accepts it, the raw file text is kept. That keeps "105.00E-long" whole here, and applying the settings later cuts it to the field. The key is named in its usual spelling even when the file writes "latitude" or "LONGITUDE" under "[place]". The keys are looked up lower-cased, so those spellings are still found. `SettingsNotice` then names every ignored key in the one start-up message, and stays empty when nothing was ignored.

For edge cases I'll cover a lower-case zone suffix and an empty value. I'll also cover latitude beyond 90, minutes of 75, a longitude with no hemisphere, "1e99E", and a valid "7.00H" with a southern and western place kept as is. Several bad keys in one file should all be named. The byte-order mark case matters: the file's first line is probably read today with the mark in front of the section name, so that section is lost. The shared decoder that splits the city list is meant to handle both files and drop the mark. I still need to check that settings reading goes through it, and that it copes with "\r\n" line ends.

The test should pin, for each file, the three resulting texts, the exact list of ignored keys in order, and that the notice is empty exactly when the list is. It should also check that the notice contains each ignored key. A second check should confirm that a [Dial] section after a byte-order mark still gives DialType 90 and MaxContracia 21.